krvn's commands on search folders leave no record of what they did. Each run that changes or inspects search folders should add to an audit log: when it ran, on which profile and stores, with what command line, and what went wrong if it could not go on. Administrators need to trace deletions and failures.

Today main parses Arguments() straight into ParseCommandLine and throws the vector away. It then calls MAPIInitialize itself and prints its own message when that fails. Only after that does it call RunCommand(options), and MAPIUninitialize afterwards. A record for the audit log needs the raw command line, and it needs the failure message when MAPI cannot start. Neither reaches RunCommand as things stand. So I keep the argument vector in main and pass it as a second parameter to RunCommand. I also move MAPI initialisation and uninitialisation into the command layer, where Unreachable now saves its message in g_trouble for the record. That drops the mapix.h include here. Probably the old wording about the mail client's bitness moves with it.

CoInitialize and CoUninitialize stay in main, and so does the exit code flow. The command code has to be checked so that it initialises MAPI exactly once per run and uninitialises it on every path. A test should run a failing MAPI start and check that the exit code is still kExitUnreachable and that the message appears in the record. It should also check that the recorded arguments match what was typed.